The Arabic right-to-left settings test has a `for` loop whose `if` guards a multi-line `EXPECT_LT` with a streamed message, and that `if` has no braces. This is hard to read and can draw dangling-else warnings from some compilers. The test should build cleanly and say exactly what it checks now.

In ArabicRunsRightToLeftAndKeepsNumbersWithTheirUnits, the loop over a row's direct child widgets uses an unbraced `if (part != title && part->isVisibleTo(row))`. Its body is an `EXPECT_LT` that spans two lines because of the streamed row title and message. gtest assertion macros expand to their own if/else structure. Putting one under a bare `if` is the classic shape that compilers flag as an ambiguous else. Even where no warning fires, a reader can misjudge where the guarded statement ends when the message wraps onto a second line.

I'm adding braces around that body and nothing more. The condition, the comparison of `part->geometry().right()` against `title->geometry().left()`, and the message all stay the same. The later picker loop's `EXPECT_GT` is a single-line body, so I leave it as it is, and I leave the `for` over the row's child widgets unbraced. The test's behaviour does not change: it should still pass or fail exactly as before.